On Windows the test suite checks that the program fails cleanly when another process holds one of its files open without sharing: it cannot open that file, it exits with status 1, and the folder is left as it was. It does not cover the other way a file can be held. An input can open fine and then fail when it is read, because another process locks every byte of it. That is the Windows counterpart of reading /proc/self/mem on Linux.

We want that case covered for both the XYZ and PDB inputs. The test should pin down the prompts printed, the "cannot read" error, the exit status, and the exact contents left in the output file. Output written before the failing read, such as the header lines, must remain. On platforms where such a lock does not stop reads, the case should be skipped.

The current parameterised test, windows_locked_file, takes a held file name plus the expected stdout and stderr. It opens that file with hold_without_sharing, runs the program with "mol\nout\n", and checks status 1. It also checks that the folder's contents equal a snapshot taken before the run. That snapshot check only works because a failed open never touches the output. With a byte-range lock the inputs open and "out" is opened for writing. The program then writes whatever it has before the read fails. So the folder no longer matches "before", and I need a per-case expectation for what "out" holds afterwards.

I will add a way of holding to each case: without sharing, or every byte locked. I will also add an optional expected output. Empty means "out" keeps its original "kept". Otherwise I build the expected folder contents from the pre-run snapshot and overwrite the "out" entry with "file: " plus as_written of the expected text. That matches how contents_of seems to represent files, given the shape of the snapshot comparison. For the locked XYZ file nothing is written before the read fails, so the output is the empty string. That still differs from "kept", because the output was truncated on open. For the locked PDB file the header lines were already written from the XYZ data, so the expectation is xyz_header. Both locked cases print both prompts, because the output is opened before the read fails. The error reads "cannot read 'mol.xyz'" or "cannot read 'mol.pdb'". I expect those messages to match the program's existing read-failure wording, but that still needs a look.

I am choosing an optional string over a boolean plus a string. The optional keeps "left as it was" distinct from "emptied", and the existing three cases become std::nullopt. The test is renamed to windows_held_file, with a test name about failing and leaving the files as expected, since "cannot be opened" no longer describes every case. I will also rename the local hold variable to held so it does not collide with the new enum named hold.

The new helper, lock_every_byte, sits beside hold_without_sharing in the testing support header. Its POSIX build returns nullptr, and a comment in the header says the same for Wine. Wine's byte-range locks apparently do not stop another process's reads. The POSIX path is already skipped by running_on_windows. For Wine I check the returned pointer for null and skip with a message. The without-sharing helper must never return null on real Windows, or that check would wrongly skip those cases too. Its Windows implementation needs confirming. The Windows implementation of lock_every_byte has to hold the lock until the pointer dies, which is the scope around run_program.

The test should pin down the exact stdout prompts, the exact error text, and exit status 1. It should also check the full folder contents, with the XYZ and PDB inputs unchanged and "out" holding exactly what was written before the read failed. The skip message for POSIX should also mention reads.